Looking up the DXCC entity of a call is too slow when it runs over every QSO of a large log, for example during an import or a whole-log check. Each look-up copies the call more than once and builds fresh strings for every exact-call and prefix candidate. Almost every call is neither an exact call nor a match at most of the lengths tried, yet each of those misses still costs a full table search. Look-ups should get clearly cheaper. The results must not change in any way: case handling, portable suffixes, entity-only prefixes, the KG4 rule and non-ASCII calls must all behave as before.

Today FindCall upper-cases the call with upperAscii to look for an exact call. When that fails, it upper-cases the first MaxCompared characters again, which makes a second copy. Inside exactCall, every round of the suffix-stripping loop turns the view into a new QString just to call constFind on m_calls. longestPrefixRow then tries each length from the bucket's longest prefix downwards, and each try is a std::upper_bound over the bucket. A call that matches nothing pays for all of this.

I want to remove the copies first. Imports already hand over upper-case calls, so upperAscii can take a const QString and return it shared when no a–z letter is present. It only writes a copy when there is a lower-case letter to change. FindCall computes that upper string once and uses it for both paths. exactCall works on a QString copy of it, which costs nothing until call.truncate strips a portable suffix. longestPrefixRow takes a QStringView of the upper string, so no second conversion is needed.

Next I want to avoid the hash look-ups that are bound to miss. I could make the bucket search smarter, but almost every candidate is absent, and the cheapest answer to "absent" is a small bit filter. buildIndex will set one bit per exact call at qHash modulo FilterBits, and FilterBits is 2^18 bits. That is small enough to stay in cache. A clear bit means the call is definitely not in m_calls. A set bit only means a real look-up follows, so false positives cost time but never change a result. For prefixes, I can pack a plain-ASCII text of 1 to MaxCompared characters into a quint64: 7 bits per character, then the length in the low 3 bits. Such a prefix is then found in a QHash<quint64,int> with no string at all, behind a second filter of the same size. I still need to check that MaxCompared is small enough for this packing: the length has to fit in 3 bits and all the characters have to fit in 64 bits. packedPrefix returns 0 for an empty text, for one that is too long, and for any character that is NUL or not ASCII. Zero is never a valid key.

The semantics must match the existing binary search exactly. That search accepts, at a given length, only the last row with an equal prefix, and rejects the match when that row is EntityOnly. The rows are sorted, so while building m_rowOfPrefix in row order I insert each row and let later rows overwrite earlier ones. When the row is EntityOnly I remove the key instead, so that length yields nothing, just as before. If the longest candidate packs to a key, every shorter left part packs too. Otherwise, for non-ASCII calls, longestPrefixRow falls back unchanged to the upper_bound loop.

Some things stay as they are. The KG4 rule still tests the call as given, so "kg4…" keeps going through the prefixes. entityRow and the bucket bounds are not touched. The header needs the new declarations and the filter vectors, along with the vector include. The empty-call check stays in front of exactCall.

For tests, every exact call in the real file should be found as written, in lower case, and with /P and /QRP added, unless the file lists that variant itself. Each one must come back with its own DXCC, ITU, WAZ and coordinates, and the count must equal ExactCallCount. I also want a written table with an ENTITY_ONLY column, so that a prefix whose last row is entity-only provably falls through to a shorter prefix. A call with a non-ASCII letter should keep its old answer.